The preview will put preview copies in the parts store for parts the store does not hold yet, and the store may lack those parts' folders. Only the part installer can make the store's folder layout today. Any code that places a part file needs the same help.

Today the installer keeps a local helper, create_store_folder, that takes a part's target path. It finds the last two backslashes and creates HDPARTS\ and then HDPARTS\PARTS%03d\. put_new_part_file calls it only when the first move fails, then tries the move once more. The preview code that swaps in VIEW copies also has to place files for parts with no part file, such as the referenced 5000 and 6000 in the test. It would hit the same missing folder. A second copy of the backslash trimming would drift from the first, so I want one shared function.

I am putting create_part_folder next to part_file_path and having it take the program directory and the part number. It builds the Current path itself, so callers cannot pass a path in some other layout. put_new_part_file then needs program_directory, and install_downloaded_part passes it along. The target it moves to is probably that same Current path, but I need to confirm this. The two rfind calls assume the path has both separators. part_file_path always puts the file under the parts folder, so that holds. I also still need to check that plat::create_directory does no harm when HDPARTS\ already exists. The test should open a preview where a chained part is absent from the store, then check that its copy lands there. After closing, that part's file must be gone again.